Sending a print job to a configured printer does nothing today. Whatever the target is, a CUPS queue, a network printer reached by IP and port, or a serial/Bluetooth port, the call just returns "not built yet" and no label comes out. I want each kind of target to actually receive the raw bytes. Errors should say which step failed and should help the user fix it, for example by telling them to check that a Bluetooth printer is switched on and in range. Slow serial printers with no flow control must not lose data partway through a label.

Right now `send_to_target` ignores both the `PrintTarget` and the byte vector and returns `make_error("not built yet")`. Every label print fails, whichever kind of target the user picked. The target is a variant of `SpoolerTarget`, `TcpTarget` and `SerialTarget`. So I'll keep the public signature, visit the variant, and send each kind to its own helper in an anonymous namespace. I'll take a `std::span` over the vector once so none of the helpers copies the payload.

For the spooler I'll run `lp -d <printer> -o raw -t "Zumeli Label Print"` through the platform process runner and pass the bytes as stdin. The runner's failure carries a stage, and I'll map each one to its own message: start means the spawn failed, write_input means writing to lp failed, wait means an execution error. If lp runs but doesn't exit successfully, the useful detail is in its stderr, which I'll decode lossily as UTF-8. I could build the lp command string myself and call a shell, but the process helper already does arguments, stdin and the SIGPIPE handling. The cups_queue code uses it the same way for lpstat and cancel.

For TCP I'll build "ip:port" and parse it with `SocketAddress::parse`. Then I connect with a 5000 ms limit and call `send_all`. The parse and connect failures name the address, and a send failure reads "Failed to send data: …".

Serial takes the most care. `port_name` can hold a trailing description after a space, so I'll cut it at the first space before opening. A missing baud rate or a zero one falls back to 9600. I'll open with an 8000 ms I/O timeout. The open-error message includes the port, the baud rate and the system text, then a hint about power and Bluetooth range. The port is raw 8N1 with no flow control, so a slow printer can overflow its buffer. To avoid that I'll raise DTR and RTS and wait 50 ms. Then I write in 128-byte chunks with a 20 ms pause after each, drain with an 8000 ms limit, and wait another 100 ms before I close. Pseudo-terminals and some adapters have no modem lines, so I'll ignore failures from `set_dtr`/`set_rts` on purpose instead of aborting the print. The pauses go through `nanosleep` in a loop that resumes with the remaining time after EINTR, so a signal can't cut a pause short. I'd rather pace in fixed-size chunks than try to detect the printer's buffer size, because nothing reports that size back to us.

A few edge cases to keep right. An empty payload skips the chunk loop but still drains. The last chunk can be shorter than 128 bytes, which `bytes.first(std::min(...))` handles. A write error partway through returns right away and says which port failed. The `if constexpr` chain treats everything that isn't spooler or TCP as serial, so if a new variant alternative is added later, this dispatch will need revisiting.

For tests, the serial path can run against a pty pair like the SerialPort tests do. Those tests should check that a payload bigger than one chunk arrives byte for byte, that the fallback to the default baud rate gets applied, and that the port name is cut at the space. Opening a port that doesn't exist should produce the open error with the Bluetooth hint. For TCP, a local listener should receive the exact bytes, and a refused connection should produce the "Failed to connect to printer at" message. Testing the spooler probably needs a fake `lp` on PATH so I can check both the argument list and that the stderr text shows up in the error.